Our correctly rounded natural logarithm is slower than it needs to be. Every finite positive argument pays for the full double-double evaluation, which is accurate to about 2^-72 relative, even though a much rougher estimate already settles the rounding for almost every input. I want the common case to be noticeably cheaper. The results must not change: every argument still returns the correctly rounded logarithm, and zeros, negatives, NaN, infinity, 1 and subnormals behave exactly as they do now. The function sits on hot numeric paths, so per-call cost matters.

Today `logFast` does everything in one piece. It scales subnormals by 2^52 and splits x into 2^e z with z in [0.707, 1.414), moving to the halved exponent when the table index is 106 or more. It picks `kLogTable[i]` and forms t = z·c − 1 exactly from p and its fma error pe. It then builds a careful double-double. The caller rounds hi + lo ± 2^-72·|hi| and falls back to MPFR only when the two roundings differ. That bound is far tighter than most arguments need. The rounding decision only becomes hard near midpoints, yet every call pays for the tight result.

My plan is to put a cheaper estimate in front. I'll add `logQuick`, good to a relative 2^-66, which the caller tests with the same rounding check. Only the undecided arguments, roughly 150 per million by our numbers, go on to the existing `logFast`, and then to MPFR if that still can't decide. I could instead loosen `logFast` itself. That would send far more arguments straight to MPFR, though, so keeping it as a middle tier is better. To share the reduction I'll move it into `reduce`, which returns e, z and the table entry. Both versions then use the same subnormal scaling and index choice, and `logFast` keeps its current arithmetic after the reduction. The caller's file also changes. It gets a small helper that returns the decided double or NaN, plus a cold, noinline function for the slower tiers, so the hot path has no registers to save for them.

Inside `logQuick`, only the leading terms are exact sums. For e·ln 2 I'll use a 42-bit high part, so its product with e is exact for any exponent we reach, and the low part goes into the double-precision tail. The three `fastTwoSum` calls rely on each first term being zero or at least as large as the second. That needs checking. When e is nonzero, e·ln 2 dominates the table's −log c. When e is zero, a is just the table value, and t is small next to it or the table value is zero. Below the −t²/2 term, the series runs to t^9/9 in Estrin-like fmas. The pe correction goes through an approximation of 1/(1+t), and the rounding error of t² is recovered with an fma. All of these add in plain double.

The cases to watch are subnormal inputs, arguments right around 1, where e is 0 and the table entry is near 1, and the index-106 boundary where e is bumped. The special values and x == 1 are still handled before any of this runs, so they are untouched. The fma target clones on the cold function also need a look under sanitized builds.

Tests should pin two things. First, `logQuick` stays within 2^-66 relative of MPFR across random doubles, subnormals, values near 1 and table boundaries. Second, the public logarithm still returns exactly MPFR's correctly rounded value on those sets. That includes arguments that reach each tier, so the cold path and the MPFR fallback both get exercised.